Work posted to a thread's run loop from another thread has nowhere to go once that loop's thread ends. Background code, such as a notification listener, needs to hand work to an observer's run loop without any risk when that thread has already gone. The documentation of run() also leaves out what happens when a handler throws and when stop() is called while the loop is not running.

RunLoop keeps its State behind a unique_ptr, so the State dies with the loop. A RunLoop reference captured on another thread dangles once the loop's thread exits. A listener thread, for example one in the distributed notification center that delivers to an observer's loop, cannot tell whether that loop still exists. Checking liveness through some registry before each post would race with teardown. So I'll make state_ a shared_ptr and add poster(). It returns a std::function that probably holds a weak reference to the State and returns false once the loop is gone, dropping the work. Callers can keep it indefinitely, from any thread, and learn from the result that delivery failed.

I also want run()'s comment to state two behaviours. An exception leaving a handler is logged and stops there. A stop() requested while the loop is not running makes the next run() return at once. I still need to check that the code matches. Tests should pin down three things. A poster kept past the loop's thread returns false and never runs the work. A poster used while the loop lives runs the work on the loop's thread. A stop() before run() makes run() return immediately.